Cameras can record on motion, but the tests cannot drive the viewer control's motion detection switch. The fake viewer has no such property and cannot answer a property write with a refusal the way a camera answers a non-administrator login. Tests need both to check motion recording and its failure path.

The fake viewer in the tests stores every property write in `values` and logs it, and it always answers S_OK. Its member table ends at StatusBarCtrl (dispid 221). The viewer handle now has a MotionDetect member. Writing it gives S_FALSE unless the login is an administrator's, so the fake has to list MotionDetect as a readable and writable I4 property, at dispid 222. It also has to be able to answer a write with something other than S_OK.

I'm adding a `refusals` map from property name to HResult. A put still logs the line first, so tests can see the attempt was made. Then, if the name is refused, the put returns that result and does not store the value. That way a later read does not report a switch the camera never accepted. Per-name results are more flexible than one global flag, and tests can pick S_FALSE or a real failure code. Tests should pin down that a refused MotionDetect write appears in `log` but not in `values`, that the camera code reacts to the result, and that normal writes behave as before.